The header comment describing what a serial-port device layer must implement says only that layers call DonePort in their destructor. Anyone writing a new device layer has to reverse-engineer the rest of the contract. Document the full set of obligations in the header.

Today the comment block lists the shared sections and their guards, then gives a single duty for device layers: call DonePort in the destructor, because the base destructor can no longer reach the device operations. Everything else a layer owes is implicit in how the base class uses it. That includes how OpenCom reports failure, what WaitForComItem, TakeComEvent, InQueueUsed and ReadCom mean to the dispatch cycle, and the dispatcher thread's lifecycle. It also includes the threading rules around StopDispatcher and the write thread's duty to set SentEvent. Someone porting to a new platform would probably get one of these wrong, for instance joining threads from the dispatcher instead of asking the UI thread for DonePortPrim.

I am writing this in the existing comment rather than in a separate document, so it sits next to the guard annotations that readers already consult. I keep the DonePort note as the last item. The subtle points need stating plainly. StopDispatcher must never run from a dispatcher thread, and must not run while a thread waits on the UI thread. SetLine depends on SentEvent before it reprograms the line. Nothing executable changes, so there is no behaviour to test. I should still check each claim against the current base-class code and the existing layers before finalising.